When the population indicators window is opened from the choice with a group code instead of a single district, the figures it shows do not reflect that group. The code comes in as chosen (600 for the category-3 institutions, 400 for the city, 500 for the districts up to 200, 0 for the whole region), and the window should sum that group's own records of beds and population for the year. The header should still show the code as chosen. Without this, group-level indicators are wrong or empty, and users cannot compare a group with the region.

The window, PokazNaselWindow, gets its input from BrowsePokazNasel through a svod::SwodHandOff that carries a title, a year and CodRegGroup. For an ordinary district code the existing tests already check that beds and population are read from the year's F0304 and F0999 tables and combined into the rows of the list. A group code is different. It is not a CODREG that appears in the tables; it names a set of them. If the window looks the code up as a district, it probably finds nothing for 600, 400 or 500 and gets 0 only by accident. I need to check how the lookup goes today. The wanted behaviour is plain, though: translate the group into its members, add up their records, and keep the label at the code as chosen.

The groups are not all defined the same way. For category 3 (600) the members are the institutions inside the districts, here 101 in district 1 and 201 in district 2, so the window reads the institution-level records. The city (400) is the CODREG 101 block with institution 5001. "Up to 200" (500) should cover the districts and the city together but stop before 201. The region (0) takes everything. I want to reuse whatever the choice already knows about these groups, not write a second copy of the mapping inside the window, so both places stay in step.

The test I am adding builds an installation for 2026 with four rows of beds and four of population. The numbers are picked so each group gives a distinct sum: 15 and 1520 for 600, 1000 and 9000 for 400, 1015 and 10520 for 500, and 101015 and 100520 for 0. It is data-driven over the four codes. It reads the "?CODREG" label, the population cell at row 0 column 4, the beds cell at row 2 column 4, and row 2 column 6, which should hold the region's 101015 beds whatever group is chosen. That last check makes sure the comparison column is not narrowed to the group as well.

The window is handled through onNextWindow and rejected right after reading. Any message box raised along the way, for example about missing data, would block the run. So the test holds a MessageDouble from support/ModalWindows.h, which means adding that include. The fixture fills in only Stroka plus the two data tables, so the test also shows that no other files are needed for a group.